Several service source files each define their own file-local helper with the same generic name, such as a path-segment helper called `seg`. When these sources are compiled together in one translation unit, as in a unity build, the definitions clash and the build breaks. The helpers should stay distinct so the services build together, and every request path must stay the same.

In this insights service file, an anonymous-namespace helper `seg` wraps `ApiClient::pathSegment`. `writePath` uses it, and so does `deleteAutomation` when it builds the automations path. The inventory, shipping and customers services define their own `seg` the same way. An anonymous namespace keeps a name private to its own translation unit. But if the build merges several .cpp files into one unit, which is probably the goal, all of these land in the same unnamed namespace and conflict as redefinitions. Other generic names have the same problem: `kPath` in product templates and `orderPath` in orders.

I could drop the helper and call `ApiClient::pathSegment` inline everywhere. I could also exclude these files from batching. Giving each helper a prefix taken from its service is simpler. I'll use `insightsSeg` here, and the other files get their own prefixes. This keeps the call sites short and changes nothing at runtime. I still need to check every use of `seg` in this file, because any one I miss will fail to compile. A test should confirm that the merged build compiles and that the paths come out as before. For example, `deleteAutomation` should still hit `/dashboard/assistant/automations/` followed by the encoded id.